When a participant report is transferred from the MA2 mask (and the same from MA1), the program saves the file and opens the upload portal in the browser. The user then has to find the saved file by hand to pick it in the portal's upload dialog, and that is tedious and error-prone. Once the file is saved, it should be shown selected in a file manager window. This should also happen when no browser is available. Nothing should open if saving fails or if there are no participants. If no file manager opens, the user should not be bothered with a message.

Today a transfer via Senden_web checks for participants, saves the file under its dated name, shows a message naming the file, and hands the upload address to the shell with verb "open" and show mode 3. With no browser, it reports the address instead. After that, the user is left to locate the saved file in the data folder. The need is convenience. The portal wants the file uploaded, and the program already knows exactly where it wrote it.

I'll give the platform abstraction an operation that shows a file selected in its folder. The real implementation opens an Explorer window. The fake records each requested path in gezeigte_dateien. It succeeds only for an existing file, returns error number 2 for a missing one, and fails when kein_dateimanager is set. The fake records every call, whether it succeeds or fails. I call this operation after the message that names the file. Calling it before would let the Explorer window sit under or over the message box. It runs after every save that succeeds, whether or not the browser launch works. That is the reason for the assertion in the no-browser test. I'd rather not fold it into the browser launch, because the file is useful on its own.

For the edge cases: with no participants, nothing is shown. When saving is refused for a missing duration, or fails with a full disk (the message starting "Fehler:112 : "), neither the shell nor the file manager is called. When the file manager can't open, the result is ignored. So the message count stays at one, the form stays visible, and the portal still opens. MA1 needs the same call in its Senden path. The shortcut creation in the platform also gains an icon-file argument, and the existing callers probably need updating with it.

The tests should pin down the following. After a good save, gezeigte_dateien holds exactly the dated path. It stays empty on every early exit and on a failed save. A bei_meldung hook should record that it was still empty when the message was shown. A missing file manager should not cause a second message.